The agenda list's scrolling is mostly pretend. When the list jumps to a date or centres the now rule, the requests pile up in the controller and never reach the list that should move. The "topmost day" is guessed by counting a fixed number of rows down from whatever row the user reports, so the selected day can drift away from what is actually on screen. I want the list to really move when asked. I want the selected day to follow the day that actually sits at the top of the laid-out viewport. Only the current scroll position should matter, not a history of old requests.

Today the controller records every scroll request in `requests_` and exposes the whole vector through `scrollRequests()`. Nothing hands a request to the lazy list as it happens; the view can only read the accumulated history afterwards. On the tracking side, `userScrolled(rowId)` calls `bringRowsIntoView`. That finds the reported row in the feed and looks at up to `kRowsPerViewport` (6) rows starting from it. It takes the first day row among them as the topmost item, because the controller has no layout to go on. That estimate is wrong whenever days have many events or only gap and month rows are near the top.

The fix is to stop guessing inside the controller and let the layout answer. The view now owns a kept `LazyVStack` with real metrics and estimated heights for rows not yet built. So the view can find the first day row whose centre falls in a small window near the viewport's top and pass that key in. I'll make `publishTopmost` public for this, documented as taking "" when no day qualifies. It always stores the key and reports it only once scrolling has settled. `userScrolled`, `bringRowsIntoView` and `kRowsPerViewport` go away. `rowAppeared` stays as the hook for rows the list builds, which is what drives loading more.

For output, I'll add an `onScrollRequest` closure that the owner sets on every evaluation, like the two existing callbacks, and send each request through a single `request` helper. The view wires the closure to a weak handle on the list, so a closure outliving the list does nothing. It maps the "center" anchor to centre and everything else to top. Keeping the vector was tempting, but the list only ever shows the latest position. So the controller keeps just the latest request, as `lastScrollRequest()`, for the scroll node's attributes. I'm also exposing `loop()` so the owner can reach the controller's main loop, though exactly where the view uses it still needs a look.

The settle logic gets simpler. The `generation_` counter and the `isLatest` flag in `settleLater` are replaced by `suppressUntilSettled`. It turns suppression on immediately and schedules the settle closure after `kSettleDelay`. The timers are independent and never cancelled, so whichever fires first lifts suppression. The consequence is that an earlier settle can end a later window early. I'm accepting that rather than keeping generation bookkeeping. In `performInitialScroll` I'll suppress before calling `scrollTo`, so the jump is never seen unsuppressed. That settle also sets `hasInitialScrolled_`, now without the latest-only condition on clearing suppression.

The now rule is still requested from a posted task after the top request. That means the "top" request goes out synchronously on `appear()`, and the "center" request only after the loop runs. Callers will see the latest request change between those two moments.

Tests need to pin down several things. The closure hears the top request and then the now-rule request, in that order. Right after `appear()`, the latest kept request is the top one; after the loop idles, it is the now rule, since only the latest is kept. Suppression holds until the settle delay passes. Publishing the jumped-to day as topmost and then advancing the settle delay should mark the initial scroll done and lift suppression. The old test that an older settle must not end a later window no longer matches this behaviour and goes. The file's header comment should say the timers are independent.